When the generation options window closes with OK and the settings cannot be written (for example, the program folder is read-only), the user should get exactly one message, in Polish, naming the file and the reason. The window should still close and the options should stay in force. Anuluj and ESC should put everything back to the last save, including the addressee chosen on the main window since then. Whenever the settings are applied, from anywhere, the options window's enabled controls and level texts should update, so no caller has to refresh them by hand.

The options window tests currently build the window on a `SettingsCommands` interface. The first test class uses a `FakeSettings` whose `WczytajUstawienia` throws `BladUstawien` when it is given an error string. Its `ZapiszUstawienia` and `ZastosujUstawienia` return nothing and only record their calls. The second test class hand-rolls a `Commands` struct that implements both `SettingsCommands` and `SettingsView`. It forwards to a `PlikUstawien`, stubs out the toolbar, status bar, stay-on-top, font and colour calls, and in `RunEnablingRules` calls the form's `WlWyl` and the two trackbar change handlers itself. So the glue that keeps the window in step is written by whoever owns the settings. Saving has no way to report failure.

Because of this, a failed save on OK has no defined single path to the user. Every place that holds the settings repeats the same forwarding, and in the hand-rolled glue the enabling rules only run if the owner remembers them. I want one settings session, `SesjaUstawien`, kept the way the main window keeps it. It takes the folder, the main window settings and the window geometry. Option windows attach to it through `SetOptionWindows`. Load and save return `bool`, and it emits an `applied` signal that the options window follows. The windows then react to the session rather than to an interface their owner fills in. I could keep `SettingsCommands` and only give its calls return values, but that would leave the duplicated `SettingsView` glue and the manual `RunEnablingRules` in every owner.

The tests should drive the real session instead of a fake. A small `RecordingSession` subclass still records "Wczytaj Pozniej", "Zapisz" and "Zastosuj" and then calls through to the base class. A `Sesja` bundle holds a temporary folder, the plain settings objects and a `QSignalSpy` on `applied`. To make loading fail without a fake, I create `Emotki.txt` as a directory. The expected message is then "Cannot open file" with the path and "Is a directory". In that case the window must stay open, no Zastosuj is recorded, nothing is saved and `applied` never fires. OK must write `Ustawienia.ini` and apply once. Anuluj and ESC apply once without saving. The close button does neither, and Return presses no button.

Cancel needs more coverage than before. I will run the same scenario for both ESC and Anuluj. The saved state now also covers the emoticon trackbar position (3) with its label "często" and the addressee's name "Ala". After the save I switch the main window to Grupa and "Zenek" and change options in the window. Cancelling must bring back Kobieta and "Ala" as well as every option.

For the read-only case I mount the folder read-only through a test helper and skip the test if mounting isn't possible. A timer answers every message box and collects its text. After OK there must be exactly one message. It must start with "Nie można zapisać ustawień do pliku", contain the folder path and contain `strerror(EROFS)`. The window must close, the changed option must still be checked, and `applied` must have fired once.

Another test should pin down that the window follows the session. I set the emoticon trackbar to 4 with its signals blocked, so the label still reads "w ogóle". Calling `ZastosujUstawienia` on the session directly must then turn the label into "bardzo często". The lowest-bound tests switch to the same `Sesja` bundle and read the ini from its folder. The settings window tests and the main window tests probably need to move to the session in the same way, and those still need a look.